Row items in the ledger, allocation plan and template grids still draw their own cells and open their own editors. To do this they reach into the grid's painter and editor, and they carry on-screen details such as alignment, highlighting and editor widths. That makes the row classes hard to use or test apart from the grid, and it mixes screen layout with what a row means. Each row should only say what text a column shows, accept typed text for a column, and describe what kind of entry a column allows. Drawing and editing belong to the grid. The public text accessors should be renamed to speak of columns rather than cells, and all callers and tests updated to match.

Today `TAllocationPlanItem` does three grid jobs. `GetCellText` builds the shown string. It returns nothing for a row with an empty name, and nothing for a plan column that is out of range or unused; otherwise it formats the converted amount with thousands separators. `PaintCell` takes a `TCellPainter`. It left-aligns the name column and right-aligns the rest, and it highlights the cell only when both `kCursorCell` and `kGridFocused` are set in the state. `CreateEditor` calls `grid.OpenEditor` itself, passing an editor kind, a width (20 for the name, 12 for amounts), an edit limit and the starting text. The helper `Cell(column, period)` converts a stored amount into a given period.

The trouble is that a row object, which should only know envelope names and amounts, depends on `TLedgerGrid` and the painter. It also decides things like alignment, highlight rules and field widths. Those are the grid's concern, and they are probably the same for most row types, so every item class repeats them. It also means that a unit test of a row's behaviour drags in grid types.

I mean to turn the row into a describer. It keeps a text accessor for a column and a setter for typed text, renamed to `ColumnText` and `SetColumnText`. The editor hook becomes a const function that returns a small entry description: its kind, its limit and its initial text. The row no longer opens anything. Painting leaves the row entirely, so the grid will need to take over the alignment and highlight choice. Where that lands, and where the 20/12 widths go now that the entry no longer carries a width, still needs a look in the grid code. I could instead keep `PaintCell` behind a thinner painter interface. But that still leaves layout in every row class, so returning plain data is cleaner. With "cell" gone from the vocabulary, `Cell` becomes `AmountIn`, which says what it returns, and `Total` sums through it as before.

The edge cases must carry over unchanged. Starting by typing still gives an empty initial text for both the name and amount entries. An amount column that is not editable, such as a free column, now yields an empty entry instead of an early return. The grid has to read that empty entry as "open nothing", and I should check that it does. An empty name still blanks every column, and `SetColumnText` still sends name and amount columns to `SetNameEntry` and `SetAmountEntry`.

The rename reaches further than this class. The transaction rows (`TXItem`) and template rows (`TXTemplateItem`) expose the same accessors, so the transfer and template tests switch to `ColumnText` and `SetColumnText` as well. Any other caller across the project, and probably those classes' own paint and editor hooks, needs the same treatment.

The tests should keep pinning down behaviour, not just compile under the new names. The plan tests should still see "433.33" for weekly 100 viewed monthly, "100.01" and then "1,200.16" after switching to the annual view, refused entries leaving the amount at 2308, a free column ignoring "5", and a cleared name emptying the total column. The round trip that writes "12*2" and reads back "24.01" should still hold. It would also be worth a direct check of the entry description: text for the name, amount for a used column, empty for a free one, and an empty starting text when started by typing.